A bid page's pattern reading can be reported as sure even when only one comb label can actually be read. If every label except the one on the comb that lines up is unreadable, the reader still takes that lone label at its word. One misread glyph could then give a confident but wrong stored value. A reading should be sure only when enough labels are read to cross-check one another. Otherwise it should be reported as not sure. The damaged-text test should cover this case, so that a page with most labels wiped out is not read sure.

Today the pattern reader reads each comb's label and works out the stored value from each one. It checks that the labels it could read agree, and takes the value from the comb that lines up. If only that one label survives, nothing disagrees with it, so the reading comes out sure. I am adding a minimum count of labels read, `kLabelsAgreeing` set to 3, in `ReadPattern`. Below that count the reading carries a note and is not sure. This file needs a test that pins that behaviour down.

The existing `DamagedTextIsNotReadSure` cases each paint one `cv::Rect` in ink or paper colour over the clean page. They then list which items must come out not sure. Erasing four separate labels while leaving the lining-up comb's label intact cannot be done with one rectangle. A bounding box over all four would also cover the label that has to stay. So I am changing the field to a vector of rectangles and painting each in turn. The older cases become one-element vectors. The later check that reuses `cases[0]` to damage the label digit now takes `areas.front()`.

The new case is called "all labels but the lining-up comb's erased". It covers each of the four other labels with the union of two `glyph` cells, painted in paper colour. It expects only "bid-vsd2-black" to be not sure. The other readings on the page should be untouched, which the test probably enforces by comparing the not-sure list exactly. I am adding a short comment saying that one label alone, even the right one, could be misread unseen. That makes the threshold's purpose visible at the test itself.